When the host session test fails because a leftover "Solvane.so.bad" file is still present, the failure output dumps the whole module's contents, which is unreadable noise. The failure should instead say plainly that the bad module should have been put aside.

In ANewModuleFailsItsTrialOnlyByACrash, two checks compare `none` against `install.Read("Solvane.so.bad")` using EXPECT_EQ. `none` probably marks a missing file. When the check fails, gtest prints both operands, so the failure prints the full bytes of a shared library. The same test already checks the module itself with EXPECT_TRUE(runs == install.Read("Solvane.so")) so that binary content is never printed. I'll use that same pattern for the ".bad" checks. I'll also add a short message, "put aside" (and "put aside before the next start" for the first check), so the failure says what was expected rather than showing the bytes.

I'm leaving the EXPECT_EQ on "Solvane.so.refused" alone. That file holds a hex SHA-256 and a newline, so printing it on failure is short and useful. The same goes for the check on the refused hash. What the test asserts stays the same. Only the failure output changes, so nothing else needs updating.